When an undo journal is given together with --dates, the program still treats the journal as a request to undo the renames. Wanted: --dates with a journal, whether it comes before or after the journal, corrects the dates of that journal's clips and never undoes anything.

Right now, in parse_options, once a path is classified as an undo journal, I set options.command to undo and options.journal_dropped to true, with no regard for options.dates. So "--dates journal" and "journal --dates" both become an undo, the opposite of what the person asked for. I add a journal_dates command and pick it whenever dates is set. Because --dates can also follow the journal, I look at the argument right after it, at used + 1 within arguments.size(). If it is exactly "--dates" and dates is not already set, I set it and advance used so that flag is not parsed a second time. journal_dropped stays true only for a real undo. Otherwise the "ask the person first, tell a script to name --undo" behaviour would also apply to a date correction.

run_program needs a case that sends journal_dates to run_journal_dates, passing it the journal and options.program. Tests should check that "--dates journal", "journal --dates" and a bare journal give journal_dates, journal_dates and undo, with journal_dropped false, false and true. They should also check what happens to a --dates that comes later but not right after the journal, since this lookahead only reads the next argument.